Two test files each carry an identical private copy of a helper that builds deterministic pseudo-random byte strings. The copies can drift apart and the duplication invites more. Tests should share one definition from the test support code, with unchanged behaviour.

Right now this test file defines its own randomBytes(size) in an anonymous namespace. It seeds std::mt19937 with the size and fills a string of that length with the generator's output cast to char. Another test file has the exact same function, and both include <random> only for it. Since the data is seeded from the size, tests depend on identical input for identical sizes. If someone later edits one copy, say to change the seed, the two suites would quietly use different bytes. So I'll move it into a shared support header next to temporary_directory.h and test_files.h, and include that header in both files.

The shared version has to keep the same algorithm, seed and signature so existing expectations still hold. Once the local definitions are gone, <random> is no longer needed here. Call sites stay untouched. I should make sure nothing else in these files uses <random>, that the new header can be found via the support include path, and that any other local copy elsewhere gets the same treatment. No new test is needed. The existing tests keep pinning the behaviour, as long as the byte sequence for a given size stays the same.